When a maintenance window's table is missing from the database, opening the window goes wrong. This happens when an installation was made before a later version added the table and has not been upgraded. The operator gets the database driver's error text and may be left with an empty grid. They are not told which table is missing or what fixes it. Opening such a window from the desktop should give exactly one message box and leave no window behind, shown or hidden. The box should name the missing table and say which upgrade command to run on the server.

The declaration checks can already word this case. `ALayoutColumnOrATableTheDatabaseLacksIsNamed` calls `ColumnsMissingFromTable` directly for `sm_holiday_scratch`. It expects text starting "数据库中没有表 sm_holiday_scratch：" and mentioning `orvex-install --database`. What nothing pins down is the path an operator actually takes: registering a window class, opening it from the desktop, and seeing what comes up. That path is where a driver error over an empty grid would appear. Whatever the open sequence does with that check still needs a look. I want a test that fails if it does not refuse cleanly.

For that I need a window over a table this build's schema does not create. I'll write a small `WindowDeclaration` for `sm_holiday_scratch`, with form `frm_sm_holiday_scratch_mtn`, a required `code` edit and a `name` edit. I'll wrap it in `ScratchHolidayWindow`, a `MaintenanceWindowOver<Tcio_sm_partaker>`. Reusing an existing record type should be enough, because the refusal ought to come before any row is read. Adding a real table to the schema would defeat the point.

The window also needs a layout. Otherwise the refusal could be about a missing layout file and not about the table. So the test installs one through `installLayout`. It holds three columns (rid, code, name) reading `sm_holiday_scratch.*`, and a query view ordering by `orderno`. That way the only thing wrong is the table itself.

The assertions need to be tight. `openFromDesktop("TScratchHolidayWindow")` must return false, which is how "no window is left, shown or hidden" reads. The recorder is cleared first, and `shownTexts()` must hold exactly one entry. Two boxes, say ours followed by the driver's, count as failure, and the failure message prints the last text. The one text must start with the full guidance: "数据库中没有表 sm_holiday_scratch：数据库由较早的版本建立。请在服务器上运行 orvex-install --database \"<数据库连接字符串>\" 把数据库升级到这个版本，再打开窗口。" That is followed by a newline and "详细信息: ". I check the prefix only, because what follows is the underlying detail and may vary between SQLite and PostgreSQL. The fixture is parameterised over `Backend`, so both are covered.

I also want a screenshot of this box, like the existing one for the layout-column refusal. That code is inline in the other test. It checks `ORVEX_SHOTS`, schedules a 200 ms timer to grab and close the active modal widget, then replays the last recorded box through `QtUiService().messageBox`. Copying it a second time is poor, so I'll move it into a fixture method `pictureOfTheLastBox(file)`. The method returns early when the variable is unset or empty, or when nothing was recorded. The old test keeps the same file name, "layout-column-refused.png". The new one uses "missing-table-refused.png". In the helper the lambda captures the composed path string rather than the `folder` pointer, so the timer holds its own copy.

One edge to watch is the order inside the new test. The screenshot comes after the assertions, so replaying the box never changes what `shownTexts()` saw. If the text assertion fails, the picture is still attempted, which helps when diagnosing under xvfb-run.